When a line holds many box-building constructs, the box table can run out before the part list does. Today the line keeps going regardless. It should instead end cleanly at the first construct that finds the table full, and the measuring and drawing passes should agree on where it stops.

In EscribeLinea, each construct other than Constructo::Ninguno first checks whether cuenta has reached MaxPartes and breaks out of the line if so. After that it extracts the block and goes on, probably claiming boxes through m.NumCaja. Nothing there checks m.NumCaja against MaxCajas. So a line made of constructs that each take several boxes, such as a stacked #TST with #ST1..#ST3 inside, fills the box table long before the part list is full. What happens after that still needs a look in the box-allocating code. Either way the line does not end where the limit says it should, and the two passes may diverge.

I want to extend the existing guard to break when m.NumCaja >= MaxCajas as well. Adding a separate check deeper in the box allocation is another option, but it could leave a construct half built. Stopping before the construct starts keeps the cut whole. Both passes hand out the same boxes, so they reach the same construct when the table fills. A test should repeat a five-box construct until it overflows and append a trailing "z". It should then check that measuring reaches at least MaxCajas boxes, that drawing ends with the same NumCaja, that "z" never prints, and that the count of printed 'a's equals (MaxCajas - 1 + 4) / 5.